When a new order is entered with "ZamykajPoWycenie" on, whether the entry and order are stored closed should depend on the total that is actually stored being above zero. Today it is decided by reading the złote and grosze fields on their own, which can disagree with that stored total.

At the moment FunkcjeNoweZlecenie1Click decides zamkniete by running platform::StrToIntDef over z->ZRazem and z->ZRazemGr separately and closing if either comes out above zero. That is a second, looser reading of the same fields the stored amount comes from. A negative złote part with positive grosze, for example, counts as "priced above zero" even though the combined amount is not. Text that fails to parse simply becomes 0 instead of being treated like the stored amount. So the closed flag and the stored total can tell different stories.

I want the decision to use the pricing the function already works out for storing, probably wycena, by testing wycena.razem > 0. Then the closed flag and the stored total come from one parse. The setting check itself stays as it is. A test should pin down that an order whose combined total is zero or below is not stored closed, even when the grosze field alone is positive.